The board's calculator doesn't work. Through the control's automation interface, asking whether the calculator is visible always answers no, and asking to show or hide it fails and does nothing. The toolbar toggle and the refresh path are empty as well. Scripts and users need a real calculator window that can be shown, hidden and queried.

Right now IsBoardCalcVisible, BoardShowCalc and BoardHideCalc are stubs that return FALSE. Comments in OnCreate and ToggleCalculator say the calculator is waiting to exist as a frame class. Now that CCalcMain exists, I can create one hidden instance in OnCreate and keep it for the control's lifetime in m_pCalc. If Create fails, the frame deletes itself, so I set the pointer to null and treat the calculator as absent. With that pointer in place, the dispatch methods become thin wrappers. Visible means the pointer is non-null and IsWindowVisible is true. Show and hide call ShowWindow only when the state actually changes, and they return TRUE even with no calculator, so callers don't see a failure for something that just isn't there. I route ToggleCalculator and RefreshCalculator through the same methods, so neither has a null check of its own.

Lifetime is the tricky part. The calculator can be owned by a word frame. DestroyFrame has to clear that owner link before the frame's window goes, or the calculator would be destroyed along with it. OnDestroy clears the owner and destroys the calculator's window before the frames are torn down. A test should check visibility after show, hide and toggle. It should also check that the calculator survives closing its owner frame, and that a failed Create leaves every call returning safely.